The benchmark's second timed loop just scores tokens that were already collected. It says nothing about how long it takes to pull tokens out of a mail's header and body. That extraction cost is what the sender-address, header and Received-line handling is being tuned for, so the benchmark should time it over the sample mails.

Right now, after the judge timing, the loop runs 10000 iterations of filter.Judge over tokens[i % tokens.size()] and adds up the scores. That is mostly a repeat of the judge measurement. The work I am changing is token collection: the byte-based sender address, the eight-bit header shortcut, and the host-byte table and " with " search for Received lines. None of it gets timed on its own. I'll have the loop cycle through mails instead, call CollectSpamTokens(list, mail.header, mail.body) on a reused list, and add list.size() into sum. That way the compiler can't drop the work, and reusing the list keeps allocation out of the figure.

The result still lands in scoreMs, so the rest of the report keeps its shape. I still need to check how scoreMs is derived from judgeMs and the clock, and that the printed label matches what is now measured. The loop depends on mails and list being declared earlier in main, and mails must not be empty, or the modulo fails. A check should confirm sum grows with token counts and that the header, sender and Received-line tokens are the same before and after the tuning.